Two pieces of code read a whole file from its start, each with its own loop, retry on interruption and way of reporting a short read. One is the in-place database rewrite, the other the importer's load of the old database. The rewrite also puts the old bytes back after a failed write with a loop of its own, apart from the code that puts them back when a signal arrives. These copies can drift. The wanted outcome is one shared whole-file read for both, and one way of restoring the old bytes. A short or failed read must still end with the same fatal read error.

Today `readAll` reads `size` bytes with `platform::readAt` at the running offset and retries on EINTR. On a read error it returns false with errno left from the read. If the file ends early it sets errno to EIO, and `writeInPlace` then calls `fatalSystemError(kErrorReadingDatabase)`. The importer's `readWhole` does the same loop but returns the count and the error. `putBack` writes `old` back in a loop that stops at the first failure, truncates to `old.size()` and flushes. Meanwhile `exit_signals::restoreOnSignal` is armed with the same descriptor and bytes, so there are two restore paths for one job.

I'll move the read loop into the file I/O module as one function returning the count and the error. The importer builds its in-memory reader from that result, and `writeInPlace` keeps its current behaviour. If fewer bytes than `old.size()` arrive, it sets errno to the saved error, or to EIO when the file simply ended, before the fatal call. This matters because `readFromStart` sets no errno when the file simply ended, so the saved error is used rather than errno at that point. For `putBack` I'll call `platform::restoreBytesForSignal(fd, old.data(), old.size(), old.size())`, passing the old size as both length and target size. That is probably the same write-and-truncate the signal path does, but I still need to check that it retries on EINTR and truncates as the old loop did. The flush stays where it is.

Tests should cover three cases. A file that shrinks before the read gets the read error with EIO. A real read error keeps its own errno. After a forced write failure, the file's content and size equal the old ones. The importer should still load a normal database and report errors at the end of a truncated one.